The test suite assumes awk is /usr/bin/mawk. It cannot run on RHEL-family hosts, which ship only gawk, and it cannot be pointed at a different awk. The tests should run against whatever awk the host provides, or against one the tester picks, so that the same suite works across distributions.

Today injectAfterAwkReads puts a shell script at /etc/alternatives/awk. That script stalls if KDL2NIS_SLOW_AWK is set, then runs /usr/bin/mawk by its hard-coded path with the original arguments. After that, if the second argument matches `source`, it runs the injection once, guarded by a mkdir lock. On a host without mawk the wrapped call fails, so every test built on this helper breaks. The password tests also record and inspect /usr/bin/mawk by name.

The sandbox gains awkPath(), which resolves /usr/bin/awk through realpath, so any KDL2NIS_AWK bind is already in place when it is read. I capture that path before I unlink and replace /etc/alternatives/awk. If I resolved it afterwards, it would point at my own wrapper and the wrapper would call itself. I single-quote the path inside the script. A test should show the injection still fires after a real awk run, under both the host's default awk and a KDL2NIS_AWK override.